Several server tests each build their own "service=horalis_test schema=..." setting from a temp root's folder name. They disagree: some use a "w_" prefix and replace non-alphanumerics with underscores, others use "t_" and only lowercase. One shared, consistent way to derive each test's schema is wanted.

In this workstation test I currently take the `recalculating` root's folder name, prefix it with "w_", lowercase it, replace anything not alphanumeric with '_', and glue it onto "service=horalis_test schema=". The same lines sit in a `SettingFor` helper in the VM8800 server tests. The viewer and operations fixtures do a variant: a "t_" prefix and lowercasing only, with no replacement of other characters. So a folder name containing punctuation could give a schema that the other copies would sanitise. That is drift waiting to bite.

I'll add a single `fixture::TestServerSetting(path)` next to `InstallationOptions` and call it from all four places, with `options.server` taking its result here. I'll keep the character sanitising, since it is the stricter form. The prefix has to become one value, so fixtures that used "t_" will now get a different schema name, which should be harmless for fresh temp roots. The now-unneeded `<cctype>`, `<algorithm>` or filesystem includes in these tests probably need a check. A test should pin down that a root whose folder name has mixed case and punctuation yields a lowercase, underscore-only schema.